The daemon status types are plain structs: a kind field sits next to payload fields that only some kinds use. Nothing stops code from reading a payload that belongs to another kind, or from building a value that is half-filled. Make each payload reachable only through its own kind, so callers cannot mix them up.

DaemonStatus, DisconnectReason, UnableReason and ConnectingStage each hold a public kind member plus fields such as error, addrs, disconnected or unable. Those fields keep their defaults unless their kind is active, and the defaulted equality relies on that. I am turning them into kind-indexed unions. Every tag enum becomes its own enum, and a static_assert checks that the number of alternatives matches the enum. The kind then comes from a kind() accessor, and a payload comes from get<Kind>(). This keeps the existing switch-on-kind style, so call sites change little. With raw std::variant, index-based switches would be easier to get wrong than switches on the enum.

Here in the tray helpers, only the two reads of last_status->kind become kind() calls, and the icon and image choices stay the same. Other places also need updating: daemon_status_view, unable_reason_text, on_daemon_status, and tests that assign .kind or build a status from a Kind value. Tests should check that a payload-free kind converts implicitly into a status, that equality still holds, and that the tray picks the connected versus disconnected icon correctly.